The HBX740 simulator always names its ALSA sequencer ports "HBX740 MIDI In" and "HBX740 MIDI Out". Windows programs running under Wine list the sequencer's ports by their port names. On Windows, a real keyboard's ports carry its product name, so software that looks for that name never finds the simulator. I want a command-line option that gives both ALSA ports one chosen name, so the simulator can pose as the keyboard does on Windows. When the option is absent, the current port names should stay as they are.

Today main parses options such as --name, --firmware and --delay-ms into Options and hands Backend and Name to OpenBackend. OpenBackend calls OpenAlsaBackend(name) for "alsa" and OpenJackBackend(name) for "jack". With any other choice it tries ALSA first and falls back to JACK on a BackendError. The client name can already change, but the port names are fixed inside the ALSA backend. Under Wine those port names are what a Windows program sees, and --name cannot reach them.

I'll add a PortName string to Options, filled by a --port-name flag. Like --name, it fails with a usage message when the value is missing or empty. OpenBackend gains a portName parameter and passes it to OpenAlsaBackend on both the explicit path and the automatic path. An empty PortName means the backend keeps the HBX740 MIDI In/Out defaults. That makes empty the natural "not given", and I don't need an optional. OpenAlsaBackend's new parameter defaults to empty, so other callers probably still compile. JACK doesn't take the port name: the Wine port-listing problem is about the ALSA sequencer, so the flag only touches ALSA. The usage text says both ALSA ports get the name, which is the hint that JACK ignores it. Giving both ports the same name mirrors a keyboard on Windows. ALSA separates them by port number and capability, not by name.

The usage text needs the new line. A test should pin down several things. With --port-name X, both sequencer ports are named X. Without it, the ports keep their old names. An empty --port-name value is rejected with exit code 2. In auto mode, the name still reaches the ALSA attempt.